The slot helpers and the square-mode tables don't follow one consistent layout. Some short functions sit on a single line, the enumerators are packed together and the comments are out of line. The sources should match the project's formatter style, so running the formatter leaves them untouched and future diffs stay small.

Right now `named` and `shown` in this slot header are one-line constexpr functions with the body inline. Meanwhile `field` just below them already puts its brace on its own line. The formatter probably expects short functions expanded to a body block, so it would keep rewriting these two. I'll give each one its own braces and return line. Behaviour stays the same: `named` still yields a caption with `Shown::Keep`, `shown` one with `Shown::Yes`, and both keep a null third member.

Other files need the same treatment. In the mode tables, `onlyOption` and `squareMode` get the same expansion. The enums are listed one enumerator per line, the includes are sorted, and the `Layout` comments are aligned. The designated-initializer tables `DesignLayout` and `SquareModes` are laid out by hand, so I'll fence them with clang-format off/on rather than let it reflow them. Nothing functional changes, so the only check is that it builds and that a formatter pass leaves these files unchanged.